When the data folder is recorded directly under a drive's root, such as C:\WTData, the uninstaller handles its parent folder wrongly. Taking everything before the last backslash yields "C:". That names drive C's current folder, not the root. So the uninstaller's check that the data folder and its vendor folder are plain folders looks at the wrong place. It may also try to remove the wrong empty folder. A reinstall and uninstall into folders under the root should complete, and both folders should be gone afterwards.

The uninstaller's finishing step takes the folder that held the original uninstaller as the data folder. It checks with PlainDataFolder that both that folder and its parent are plain folders. It then removes the original and tries to remove the data folder and its parent if they are empty. The parent comes from a local ParentOf, which cuts at the last backslash. For C:\WTData that gives "C:", a drive-relative name that resolves to drive C's current folder. That folder may be any folder the process happens to sit in. So IsPlainFolder and RemoveEmptyFolder act on the wrong folder.

I would not patch ParentOf here. The same naive cut appears elsewhere: IsOwnName opens path.substr(0, slash) as the parent. A shared ParentFolder, with an IsRootFolder helper in a common path header, gives one place that returns "C:\" for a child of a root. I replace ParentOf in all three uses in this file and include the header. IsOwnName changes too. For a root it returns true, since nothing can be planted in place of a root. An empty parent fails the check. Whatever else builds parents by hand probably still needs a look. One edge case: the parent of a root itself. ParentFolder has to return something RemoveEmptyFolder and IsPlainFolder handle harmlessly, probably an empty string.

The test should record C:\WTProg and C:\WTData in the settings and set the current folder to another folder on drive C, so "C:" and "C:\" differ. It should then install, check the files, uninstall, and expect both folders gone. Cleanup must remove C:\WTProg and C:\WTData as well.